Building the per-host, per-account, per-user and per-group report pages is too slow on a large fleet. Gathering the latest runs' records is grouped by host, run, key fields and temperatures, yet those rows seldom merge. On big databases that grouping spills to disk. Every page then re-reads those rows even where cheaper totals already exist. Report generation should scale to large fleets. The pages must show exactly what the records, filtered per host, account, user or group, would give.

Today gatherLatest builds latest_sums once by joining every latest record to its key and run and grouping on host, scanned day and time, account, user, group list, file type and both temperatures. That grouping barely reduces anything, since each row is close to unique already, and on a big fleet it spills to disk. After that, hostPages, accountPages, userPages and groupPages all go through pages, which sums those gathered rows for every view of every page. For a host page that is wasteful. The totals kept per run, read by latestKeptSums, already hold each view, so a host page can be filled from them: about a hundred rows a host instead of all its records.

So I keep latest_sums as a plain join, without grouping. I add a folded table summed without host and user, for pages that count neither. Where the dialect offers a roomToSum statement, the session gets memory to hash-aggregate; SQLite needs none, so its entry is empty. In the header I add latestHostsOf, which reads a view's kept totals for given names with name, host, scanned day and time, and sums. hostPagesFromTotals builds whole host pages from those. A static pagesOfRow maps a row's name to the pages it counts toward, either by name or via the group lists that hold it. Account, user and group pages leave empty what they do not show: their own ranking, the group lists, and the users on a group page. The header comments must say so.

A test should compare each page against records.summary for the same filter, over the rankings that page shows, the temperatures and the total. It should leave out the weighted size, because its floating sum depends on row order. A group page should match that group's overview total, counting every group list that contains the group.